The GetOriginal test that downloads past stalled, slow and wrong sources can fail on a busy machine. The launcher only samples the kit's latest progress while it runs. So when the scripted set-up prints its "Unpacking" line and its final answer in quick succession, the launcher may never see the Unpacking stage. The test should be deterministic: the bar must show the Unpacking stage at 0.85 before the kit finishes. The test should also confirm that this stage really appeared. The kit's progress lines in the scripts should state plainly that they are not yet done.

Today the scripted `--install` answer prints a progress line with stage "Unpacking" and at 500000, then straight away prints the final ok line. The progress callback only checks that when the stage is "Unpacking" the fraction is exactly 0.85. It never checks that the stage turned up. The launcher reads the kit's latest progress rather than every line, so on a loaded machine both lines can arrive between samples. Unpacking is then skipped. The assertion inside the `if` passes vacuously and hides the gap, and the test is either flaky or says nothing about this stage.

The fix is a handshake rather than a sleep or a bigger timeout. The fake game script has an `await` directive that waits for a path to exist. I make the kit wait on a marker file, "unpacking-shown" in the road's directory, after its Unpacking line. The callback writes that file with `fl3test::write_file` once it has seen the Unpacking stage, whatever its fraction. The final answer cannot come before the bar has shown the stage, whatever the load. A sleep would only make the race less likely. Once the handshake holds, I add an assertion after the run that "Unpacking" is in `stages`, so skipping it fails the test loudly.

While I am in the scripts, I write the progress lines with an explicit `"done":false`, so they say plainly that the kit is not finished yet. The OriginalFilesJob test and the ServedTask tests script progress lines the same way ("Unpacking", and "Reading" with or without a message), so I give them the same explicit field. Whether the reader still accepts a line that omits `done` probably needs a look.